Module info pages that carry Chinese text in their 8-byte text fields show garbled characters, because each byte is read as a single Latin-1 character. Those fields hold GBK-encoded text, so they should display as the intended Chinese while ASCII fields still read the same.

Today `field` walks the 8 bytes at the given offset, skips zero bytes, and appends each remaining byte as `QChar::fromLatin1`. That is only correct for pure ASCII. A GBK character spans two bytes, the first with the high bit set, so every Chinese character turns into two unrelated Latin-1 symbols. The fix is to gather the non-zero bytes into a `std::string` first and decode the whole run in one step. I'll use the project's `platform::gbkToUtf8` helper and wrap its output with `QString::fromStdString`. Decoding one byte at a time can't work, because a GBK pair has to be seen together.

Skipping zero padding stays as it is, so tab alignment is unaffected. A GBK trail byte is never zero, so dropping zeros doesn't split a character. If a multibyte character is cut off at the end of the 8 bytes, the result depends on how `gbkToUtf8` handles a lone lead byte, and I still need to check that. A test should feed a field holding GBK Chinese and confirm it decodes correctly, and also confirm an ASCII field with zero padding comes out unchanged.